Refinement only sharpens offsets of recordings that overlap the reference recording. Members that overlap only other members keep their coarse, frame-level offset. All members reachable through overlapping recordings should get sample-accurate offsets, so synchronized output lines up for every camera.

Right now `align` opens the reference and measures each other member's lag against it alone. When the overlap on the reference's time axis, less the `maxShift` margin on each side, is shorter than `minimumSeconds`, the member is skipped. Its frame-accurate offset then stands. An unreadable reference makes the function bail out entirely. I plan to load every readable member with its start in samples after the reference. Then I grow an aligned set outwards from the reference: at each step I take the unaligned member with the largest overlap with some aligned member and measure it against that one. This reaches members through the others. I prefer this to simply lowering the overlap threshold against the reference, which cannot help when there is no overlap at all. Unreadable members keep their coarse offset, as before. The `overlap` helper needs `std::min<long long>`.

In the demo test, cam3 may now be aligned through an intermediate member. Its value can then differ from 11.437500 in the last printed digits while still being correct. The check should match the prefix "11.4375" only, which holds it to within 0.1 ms, rather than the full six-decimal string. The street offset of 0.000000 and the clustering scores should stay exactly as they are.